When a script run from the console stops on an uncaught error, the message reads like "file(4, 7) Microsoft VBScript runtime error: Type mismatch (800A000D)". The hex code is hard to match against the error number a script sees in Err.Number, and nothing shows which statement failed. The console message should instead read "file(line, column) <source> <number>: <description>", with the number in decimal and the failing source line on its own line below, indented four spaces. The windowed error box stays as it is.

Today consoleErrorText builds the location prefix, then calls sourceName(e, false) for the English label, then appends the description and hexCode(e.number) in brackets. windowErrorText calls the same helper with true to get the Chinese labels. So the console message shows a name that the engine never uses itself, plus an HRESULT in hex, and it ignores e.sourceLine even when the error carries it.

I am rebuilding the console text from the error's own fields. The source is e.source, or vbs::kRuntimeSource when it is empty, so the console shows whatever the engine or an object such as WshShell raised. The number is e.number printed in decimal through std::to_string, like Err.Number. This means a raised HRESULT such as 0x80070002 prints as -2147024894. That is consistent with what a script sees, so I keep it. When sourceLine is not empty I add a newline, four spaces and the line. Once the console stops using sourceName, its English branch has no caller, so I drop the flag and keep only the Chinese strings for the window box. I will not pass the runtime-source constant through sourceName in the console path, because that would swap it for the Chinese label.

The header comment above consoleErrorText has to describe the new format. The unit test should check the whole string for a runtime error with a source line, and check the decimal negative number and the object source for a raised error with no source line. It should also confirm that the window text still contains the line and 代码:\t800A000D. The host-level test should check that a real division by zero prints "VBScript runtime error 11: Division by zero" followed by the indented statement. Whether the engine fills sourceLine for every runtime error still needs a look.